The FormatArg class keeps its stored value in a member named with a trailing underscore. Elsewhere the project uses an m_ prefix for members, PascalCase for methods and a k prefix for constants. FormatArg should follow the member convention so the codebase reads consistently. The public constructors, IsText and Value must behave exactly as they do now, and callers should need no changes.

FormatArg holds a std::variant of std::string, std::int64_t and std::uint64_t in a private member called value_. Every constructor initialises it, IsText checks whether it holds the string alternative, and Value returns a const reference to it. The trailing-underscore name is the only place in this class that differs from the m_ prefix used in classes like Random, with its m_state, and StreamData, with its m_data and m_count. The sibling cleanups give methods PascalCase and constants a k prefix. Here the public methods are already PascalCase, so the member name is the only thing to fix.

I rename the member to m_value in its declaration, in each constructor's initialiser and in the two accessors. The public interface stays as it is, including the deleted bool and char constructors. Nothing outside the class can name the private member, so callers need no edits. There is no new behaviour to test. The existing formatting tests should still pass once it compiles, including text, signed and unsigned arguments and a null const char* becoming an empty string.